The conversion unit tests overlap heavily with other tests. They check exact colour and grayscale values, where sampled pixels come from, many near-identical ratio cases and several output-name cases. The end-to-end test, which runs against the real library, is meant to be the single place that checks every cell's colour against the source pixel. Each behaviour should have one clear owner, so a change to quantisation or sampling does not break the same expectation in several places. The conversion tests should cover only the exact calls and property texts, cell counts, and how runs end and fail.

The conversion test file now runs a Trial against a recording library and a list of frames, and it checks several kinds of thing. ColourAndGrayscaleValues hard-codes row texts for a two-pixel frame in colour and gray mode, plus a static_assert on gc::quantise. SampledPixelsComeFromTheirPlace checks that ratio 4 over a 9x9 frame reads x from {0, 4, 8} on the row at y = 4, using the ramp helper and fill. RatioTest is instantiated with six size and ratio triples. OutputName::Rules covers many path shapes. The header comment lists "sampling, colours" as this file's concern.

The trouble is that colour and sampling are also pinned elsewhere. The command-line tests compared every fill against quantised source pixels, and the end-to-end run with the real library checks the colour of each cell. Having the exact quantised hex strings in several suites makes any change to quantisation or sampling noisy. I want the end-to-end test to own "every cell equals its source pixel". This file then keeps what only it can see cheaply: exact calls and texts, cell counts, and how runs end and fail. I will update the header comment to say so.

So I drop ColourAndGrayscaleValues and SampledPixelsComeFromTheirPlace entirely, rather than keeping a slimmed colour check. A partial check here would still duplicate the end-to-end test and still need editing when quantisation changes. In RatioTest I keep (640, 480, 8), (17, 9, 1), (17, 9, 4) and (30, 3, 4), and drop (17, 9, 2) and (17, 9, 8). The kept set still covers a large frame, ratio 1, a ratio that does not divide either side, and a frame shorter than the ratio in one direction, so the ceil(H / ratio) and ceil(W / ratio) rule stays pinned at its edges. In OutputName::Rules I drop the double-extension, hidden-file and bare relative-name cases. I keep the ones with a comment or a trap: no extension, a dot in a folder name, the name that would overwrite the input, and the non-ASCII uppercase extension.

Before I remove anything, I need to confirm the end-to-end test really compares every cell in both colour and gray mode and at a ratio above 1. Otherwise gray quantisation and sampling offsets would lose their only check. I also need to check that the ramp and fill helpers are still used somewhere in this file after the removals; if not, they should go too, or the build may warn. The CLI test file's header and its per-pixel comparison shrink in the same way, toward options reaching the calls and capping the sheets, so the split is consistent across suites.

No new test is needed here. What should stay pinned in this file is the exact call sequence and texts per sheet, the row and fill counts for each kept ratio, a still image giving one sheet and an xlsx, and the listed output-name rules. The remaining suite must still pass unchanged. The colour of every cell is left to the end-to-end run, and I should confirm it actually checks that.